The grid's record rows hold their own copy of each download record: the number, date and time as text, and the decoded values. That copy is separate from any record log. The sample/demo fill routines build rows this way too. Record rows should instead show records held in a log, so that the grid is a view of the log rather than a second store that can drift from it. The demo data should be built the same way a real download is.

This fill routine writes the header with setCells. It then writes each record row as three texts: the number, a zero-padded date and an HH:MM:00 time. It follows them with a std::array of doubles passed to setValues from column 3. The grid model is moving to show rows from a RecordLog. setValues and setRowArea go away. A row now points at a log entry through setRecord, and cell() works out the number, date, time and values from the LogRecord unless a written text lies over that cell. So this fill has to build LogRecords. For each one it sets recordNo, calls setTime with the same date and time strings as std::string, and fills values[q] with the same sine formula. It appends each record to a log and hands the returned index to setRecord.

The model's header says the log must outlive it, so I keep the RecordLog static. I clear it on each fill and call setLog before adding rows. The header still goes through setCells and lies over nothing. The loop covers kColumns - 3 values; that count probably needs checking against the size of LogRecord::values. A test should pin down a few things. Cells for column 0, the date, the time and a value column must read exactly as before. number() must return the sine values. clock() must return the record's clock.